A recorder used as a long-running logger fills its output folder, and nothing ever clears out old recordings. Users want to keep only the last so many days, or to keep a minimum amount of free space, and have the oldest recordings removed automatically. Removal must touch only files this program recorded, still unchanged and still inside the output folder in use. Notes, renamed or edited recordings, and files elsewhere must stay. Each removal should be logged, any failure reported, and the recorded-file rows for removed files dropped as well.

Today CClosedTracks::Submit hands each closed track to the finisher thread, runs Finish, and then holds the reserve. In Finish, a successful m_sync removes the journal entry. A failed sync advances the journal so the next start can finish the file again. Nothing remembers that a file is whole on disk, and nothing ever removes old recordings. I can only trust a file that has synced and left the journal. So I set a new recordedFile field on ClosedTrack in the success branch, and in no other place. An unfinished track keeps an empty path, and it is neither recorded nor kept.

The retention rules themselves live in the ::KeepRecordings function in Retention: which files count as ours, as unchanged, as inside the folder, and which go first, oldest first. This class only wires them up. Keep builds a RetentionReport. Its removed callback drops the file's rows through m_files and posts kRecordingFileRemoved with the path and a user message. Its problem callback posts kRecordingKeepFailed. Free space comes from QueryDiskSpace, with the error passed through and not swallowed. The current time is std::time, and the folder comes from OutputFolderInUse(settings.outputFolder). Everything runs on the finisher thread, after Finish, so the check never races a file still being closed and never blocks capture.

It runs at two moments. One is after each closed track, when it has settings. The other is at a start, through a public KeepRecordings that queues behind whatever the finisher already holds, and only when keepDays or keepFreeMb is above zero. At a start the finished path is empty, so nothing new is recorded and only pruning happens. The caller at start and the settings and schedule plumbing still need a look; the schedule now accepts --keep-days and --keep-free per entry. Tests should pin down that a close removes old unchanged recordings of the output folder together with their rows, and leaves a user's notes, a renamed or edited file, a recent one and one outside the folder. Each removal should produce one kRecordingFileRemoved event.